The simulated world offers no way to ask where each carried or worn object sits, in the form the game's container listings use: which container, which slot, and which of the character's packs. A character's list of side packs is also kept only by the scenario loader, so it drifts whenever a pack is placed or taken out later. Tests need those positions, for example to check that a scanned item reports the same pack the game would have answered. The pack list should always follow the character's pack slots.

Today `SimCharacter::packs` is filled only by the scenario loader, which pushes each pack's id after placing it. `Place` and `TakeOut` renumber the slot space but never touch `packs`. So a container moved into or out of a character afterwards leaves the list stale. Any per-pack position derived from it would then be wrong. I want the list rebuilt from the character's pack-slot space whenever a container enters or leaves. That means after `Place` for a container, and in `TakeOut`. In `TakeOut` the object may still show up in the space I read, so I pass it as an object to skip. The list then follows slot order, which is the order the game gives side packs. The loader should stop pushing by hand, or every pack would appear twice. When the id is not a character, such as a chest or another pack, the rebuild simply does nothing.

On top of that I add two queries that return place records of id, container, slot and pack. One covers a single container's contents, using `Contents` order as the slot and a given pack index. The other gathers a character's main pack as pack 0, each side pack as its position plus one, and worn items with slot and pack both -1. This reuses `Contents` and `WornBy` rather than adding new ordering logic. The slot convention, with side packs counted after the items, probably depends on how `Contents` orders things, and that still needs a look.

Tests should check three things. The main-pack arrows report pack 0. A key in the second side pack reports pack 2. Moving a pack out and back keeps the pack list in slot order with no duplicates.